Tests across the suite check recorded message boxes by indexing the fake's shown list directly, such as shown[0] or shown.back(). When an assertion on the count fails or is skipped, these lookups can fault or read nonsense. We want one checked way to reach a recorded box, so failures report clearly and the tests read consistently.

In this settings test, after Form_Load we assert that msg.shown has size 1, then read msg.shown[0].text, .style and .title straight off the vector. ASSERT_EQ stops the test on a size mismatch, so this spot is guarded. Some other tests are not. Some use EXPECT_EQ on the size, and some have no size check before shown[0] or shown.back(). In those tests an empty list is undefined behaviour instead of a clean failure. I want a shared test helper in tests/support/message_boxes.h that takes the fake and an index. It defaults to the first box, and -1 means the last. It should report a gtest failure when the index is out of range.

I'll switch every message-box assertion to use it, including this file's kAskPath, vbOKOnly and kProgramTitle checks. I'll keep the existing ASSERT_EQ on size, since it documents the expected count. A test for the helper should cover an empty list, index 0, a positive index like 1, and -1 returning the last box.